List files, encoder profiles and the settings file are each saved in their own way. They should all behave alike: a file is replaced only after its whole new content has been written, and a failed save (unwritable folder, full disk) leaves the old file as it was.

Today SaveListFile does its own atomic write. It opens a QSaveFile, writes a UTF-8 BOM followed by ListFileText, cancels if the byte count falls short, and commits. SaveProfile goes a different way through IniFile::MergeInto. The settings file now needs the same replace-only-on-full-success promise, so the write belongs in one shared helper, WriteFileReplacing in app/SettingsFileWriter. Then all three savers get the same behaviour, and any fix to it lands in every saver at once. Keeping a private QSaveFile copy here would let the list file drift from the others. The helper still needs a look to confirm it also cancels on a short write and reports commit failure as false. The QSaveFile include can then go.

The bytes must not change. The BOM stays in front of the UTF-8 text, and encodingLine, comment and normalize still pass through to ListFileText. SaveListFile still returns a plain bool. A test should pin three things. A saved list file starts with EF BB BF and reads back the same records. Saving into an unwritable location returns false. An existing file at that path keeps its old bytes after the failed save.